Today, merely creating the Linux process platform starts the background warden process and leaves its lifeline descriptor open, even in a program that never creates a child cgroup or a stop semaphore. Programs and tests that only need the platform for other things pay for an extra process and an extra open descriptor they never use. The warden should come into being only when there is first something for it to clean up, and then stay for the program's lifetime. Its own descriptor setup must also stay correct whichever descriptor number the lifeline's read end happens to get.

Right now `LinuxProcesses` calls `Warden::start()` in its constructor, which only forces `instance()`. So the fork, the lifeline pipe and the warden process all exist as soon as any platform object is built. But `keep` and `forget` already reach the warden through `instance()`, so the first cgroup or semaphore that gets registered would start it anyway. I'll drop both `start()` and the constructor and let the first `keep` start it. I'm not keeping an explicit early start: its only justification, in the constructor's comment, was that it usually ran before other threads existed. That was a hope, not a guarantee, and it costs every user of the platform a process. I'll rewrite the class comment to say the warden starts with the first cgroup or semaphore and lasts for the rest of the program.

Starting lazily makes the child's descriptor setup matter more. Today the child opens /dev/null, dups it over 0 through 2, and only then dups `lifeline` to 3. If the read end had landed on 0, 1 or 2, say because the program closed its stdin, that loop overwrites it first. The warden would then read /dev/null instead of its lifeline. So the move to 3 has to happen before the standard descriptors are replaced, and only when `lifeline` is not already 3, since the dup would be a no-op then. After that, `close_range(4, …)` drops everything else, including the write end, which must not stay open in the warden or the lifeline never closes.

The descriptor that stays open in the program now first appears at the first cgroup or stop event, not at construction. The capture reader tests count open descriptors per test, so their suite needs to make one stop event up front. Otherwise the first test that creates one would appear to leak. Other tests that count descriptors around process creation probably need a look for the same reason. Tests should pin down that constructing the platform opens nothing, and that the warden still cleans up when its read end starts on a low descriptor.